The slideshow's finer behaviour has no tests. Nothing checks how the interval text becomes a timer period or when the start button refuses it. Nothing checks that a manual ">>" or "<<" restarts the wait, that a tick arriving while a "Load Error" box is open waits for the box to close, or that random order draws as expected and falls back to list order once unticked. The table's "damage" step only reaches the grid's folder, so it cannot spoil a slideshow picture. These behaviours should be pinned through the real controls, so that regressions in timing and ordering show up.

This file drives every mode through word tables. Actions such as "folderS:3", "interval:5" and "start" run in order, and checks follow after "?". The "damage" action builds its path from FrmSelect12->Dir1.path(), so it can only spoil a picture in whatever folder the grid chooser currently points at. For a slideshow that is the wrong folder. I'll make the argument name both parts, so "damage:25/14" spoils pic14.bmp in home/p25. The folder actions probably write their pictures under home/p<count>, as the header's "p13 holds 13 pictures" suggests. The one existing grid row then becomes "damage:25/14". While I'm editing the table, "?alone" can become a single check that indexes choosers() by "1 12 S" and requires exactly two visible top-level windows. choosers() moves out of the other test file into the shared header, which also lets inconsistency() use it.

A shared startShow helper is going away, so the slideshow tests here should reach the setup window through the same actions the tables use. I'll add a small setup() accessor for FrmSelectSld. I'll also add showOrder(), which returns Module1.FileListSld without its last entry. That last entry is probably a terminator rather than a file, which is worth confirming. I'll add a "random" word that ticks Check2.

For the interval I want a data-driven test with two ways in. The first sets the whole text at once. The second sends key presses one character at a time. Characters outside ASCII go as Key_unknown carrying the text, the way an input method delivers them. After each key the test compares the text with the expected value. It also checks the start button: "値が不正です。0" (disabled) when the text is refused, "スライドショー1" (enabled) when it is accepted. The rows cover the edge cases I care about. Leading blanks and tabs, a plus sign, a lone point, exponents with and without digits, and a trailing full-width digit all appear. "0.9" is refused. Two rows check rounding half to even: 1.0625 gives 1062 and 1.1875 gives 1188. Two rows run under a de_DE default locale: "2.5" gives 2500 and "2,5" gives 2000. When a row expects milliseconds, the test clicks start and checks Timer1.interval() and running(). Because the default locale is set globally, every row must set it. I still need to check whether later tests rely on "C" being restored.

For the timer reset after a manual step, the show starts with a 60-second interval. The test sleeps a second and confirms no more than 59000 ms remain. It then clicks ">>" and expects more than 59500 ms. It does the same for "<<" and checks that the viewer shows pic02 and then pic01.

For a tick while a box is open, I'll spoil p3/pic02 and start the show. The desktop's whileMessageOpen hook fires a second tick while the box is up. That nested tick must not step. After the box closes, CurIndexSld should still be 1. Once pending events are processed, the deferred tick should show pic03 and no more, because a second extra tick would end the show.

Random order is the hardest to pin. Rather than hardcoding a seed, the test searches for one whose RandomFraction draws, floor(next() * left) for left from 4 down to 1, come out as 0, 2, 1, 0. It seeds setup().Random() with that seed. Draws taken from a pool kept in list order then give pic01 pic04 pic03 pic02. With repeat on, unticking Check2 partway through must leave the current cycle's order alone. After the fourth tick starts a new cycle, the order should be the plain list order.